Concurrent saves into one folder can lose each other's work. A save makes a hidden copy next to the target, and there is a short window between creating that copy and locking it. Another save's sweep of leftover copies can remove the copy in that window, and the first save then fails or commits nothing. The sweep can also open a real leftover, lose its name to a fresh copy from another save, and then delete that live copy. In both cases a save should still land whole, and a sweep should only ever remove copies that are truly abandoned. Tests should pin down both races.

Every stored file goes through saveWholeFile() or saveAsIndex(). Each writes a hidden copy whose name is a dot, the file's name, ".dovid-save-" and random digits, then syncs it and renames it over the target. removeLeftoverCopies() clears out copies left by saves that were killed. To tell a live copy from a dead one, it takes the file lock, and a save holds that lock on its own copy. The weak spot is that creating the copy and locking it are two separate calls. Opening a leftover and locking it are also two separate calls in the sweep. Another process can act in either gap.

The first race plays out like this. A save creates its copy, and before it calls flock() another save's sweep sees the copy unlocked, locks it and removes it. The first save then locks and writes an inode that no longer has a name, and its rename has nothing to move. What I want is for the save, once it holds the lock, to check that its path still names the file it holds. If it doesn't, it should write a fresh copy and try again, and it should never commit a name it doesn't own. The second race is the mirror case. The sweep opens a killed save's copy, and before it locks, that copy is removed and a new save's copy appears under the same digits. The sweep's lock sits on the old open file, so it succeeds, and removing by name would delete the live copy. After locking, the sweep has to confirm that the name still refers to the file it locked, probably by comparing device and inode from fstat and stat, and leave the entry alone if it doesn't. The exact shape of both checks in the save code still needs a look when I write it.

I could retry on a rename failure alone, but that catches the first race late and misses the second entirely. Checking identity right after the lock closes both gaps at the point where ownership actually begins.

To make the gaps deterministic in tests, I follow the pattern this file already uses for renameat and fsync. I interpose flock() through dlsym(RTLD_NEXT) and run a one-shot step just before the next flock() on a file whose name starts with a given prefix. The file's name comes from resolving /proc/self/fd. I clear the step before running it, because the step may call flock() itself, either through the sweep or directly, and that must not recurse. Since flock locks belong to open file descriptions, both parties can live in one process and the interleaving is exact.

The first test arms the step for ".index.dovid-save-" with a sweep of the folder, then saves "new". It checks that the step really fired, that the save reports success, that the index reads "new" and that only "index" remains in the folder. The second test plants a leftover with fixed digits and arms the step for that exact name. The step removes the leftover, creates a file under the same name with O_EXCL, writes "another save's copy" and locks it. After the sweep runs, the test checks that the descriptor is valid, that the copy still holds that text and that the index still reads "old". Only then does it close the descriptor.

Alongside this I need fcntl.h and sys/file.h for the direct open and flock calls. While I'm in the file I also sort the record headers, join the struct braces and reflow a couple of long calls so the formatting is consistent.